The print command builds its own A4 portrait page layout with 15 mm margins inline, and the PDF export is probably meant to match it. The page setup should be defined once and shared, so printed and exported reports keep the same layout and cannot drift apart.

Right now acPrintReportExecute builds a QPageLayout itself: A4, portrait, 15 mm on every side, taken from a file-local constant kPrintMarginMillimetres in an anonymous namespace. The PDF export command in the same file probably needs the same page geometry. Keeping a private copy here means any change to margins or paper size has to be made in two places, and a report could print differently from its exported PDF. I'll move the layout into one shared function, ReportPageLayout(), and have the printer call it. The anonymous-namespace constant and the QPageLayout include then have no use here.

Where ReportPageLayout is declared and defined still needs a look. The header this file already includes for report documents is a likely place, and the PDF export should call the same function. A test should check that ReportPageLayout returns A4, portrait, millimetre units and 15 mm margins on all four sides.